On the main dialog, the sender statistics tab is still a placeholder, and every operation on it does nothing. Clicking a connection's Start button, using Stop All, or passing a start option such as "-S01" on the command line sends no traffic and gives no feedback. Closing the dialog also does not wind down any sending. The real sender statistics page should take that tab and be wired to the dialog. A person should be able to start a connection from its button, see data arrive at the target, and stop everything with Stop All. Nothing should be left running when the dialog closes.

Today the shell's page installer registers a factory only for the throughput page. Every other slot, sender statistics included, gets the placeholder. The header comment says as much: the placeholder exists and its operations do nothing. The page links object implements only the main-page links (graph redraw, throughput settings). So the many calls the sender page makes to its host, and the dialog makes to the page, have nowhere to go. That is why the tab is inert and why "-S01" only marks a row without sending anything.

My plan is to have the installer object play both roles. It registers a factory for the SenderStatistics slot that builds a CSenderStatistics and hands it the installer as its host. The installer also implements the SenderStatsHost interface. Each page-facing method forwards to the page: start/stop of one connection, start/stop all, refresh, export stop and status, idle look, and reset for a new context. Each one does nothing while the page has not been built yet. The dialog-facing methods forward to the dialog, so the installer has to keep a pointer to it as well. I hold both the dialog and the page as QPointer rather than raw pointers, because Qt owns and may destroy them. Pulling the host logic into the dialog itself would also be possible, but keeping it beside the throughput forwarding keeps the dialog ignorant of which pages are real.

Shutdown order matters. Through the dialog's join hook, I first join the page's automatic starter, then stop all send connections and wait, then stop receiving. The starter goes first because it may start send threads. If I stopped the threads first, the starter could start a new one afterwards. Each wait is bounded by a 5000 ms timeout so a stuck thread cannot hang the close. Two smaller pieces round this out. Closing export files closes the sender file if it is open but leaves the page's own open flag alone. Updating a scenario row stays a no-op for now, since the read-only scenario sender page does not exist yet.

This also has a side effect on the existing start-option test. Once the page is real, "-S01" actually sends on row 0. That test should not spray datagrams at whatever port the prepared row happens to hold. So I give row 0 a free loopback port from the test support helper.

The new test should follow a person's path end to end. It opens a UDP socket bound to loopback on an ephemeral port and points sender row 1 at it. It shows the dialog, runs the chain and switches to tab 1. It checks that the page in the slot is a CSenderStatistics, that it is the same object as the global pCSenderStatistics, and that it is visible. It then clicks the row's start button and expects the label to read "Stop #02". Next it polls the socket without blocking, for up to 15 seconds, until a datagram arrives. It waits for Stop All to become enabled and takes a screenshot.

Then it clicks Stop All and waits for the label to return to "Start #02". It checks that the send thread for connection 1 ends within 10 seconds and that Stop All is disabled again, and finally closes the socket. Using real clicks, rather than calling the page's methods directly, pins down the whole path from button to dialog to sending and back. The generous waits keep the test from depending on thread scheduling.